The --report option can overwrite files that belong to the run. If the report name matches an input, a file the run reads (a profile, a watermark picture, an input list), or an output the run plans to write, the report silently replaces it. The same happens when the match is reached through a symlink, a hard link or another spelling of the folder. The run should refuse such a report before it writes anything, with one clear error line on standard error and exit status 1, and leave the guarded file as it was. Outputs whose names are only known after conversion, such as those that include the picture's size, need the same protection before the report is written.

Today CheckReportPath only checks that the report name ends in .csv, .jsonl or .ndjson and that its folder exists. Nothing compares the report with the run's own files, so a report named like an input, a read file or a planned output overwrites it. A plain string comparison would not be enough. The tests reach the same file through a symlink, a hard link, and spellings like ./p.csv or out/../out/./p01.csv.

I'll add CheckReportTarget, which takes the report, the inputs, the read files and the planned outputs. It returns an error message of the form "The report X would replace ...", or an empty string when there is no clash. Two paths count as the same in two cases. The first is when both exist and IdentityOf gives equal identities, which catches hard links and symlinks. The second is when their resolved places are equal. ResolvedPlace calls realpath on the folder only and appends the bare file name, so paths to files that do not exist yet can still be compared. It returns empty for names like "." or "..". An empty place never matches.

There can be many outputs, so I resolve each output folder only once by caching it in a map. I resolve folder + "x" and then swap the trailing x for the output's file name. If the folder cannot be resolved, I use "-" as a place no report can have. It is not empty, so `same` does not fall back to resolving that path again.

In RunBatch I collect every input from `all` and plan the outputs with PlanDryRun. I report the first clash and stop before any conversion. An existing report file is then added to plan.read_files so that no output replaces it either. Some names cannot be foreseen, for example ones that hold %width%, the time or a random number. For those I check again after the run against the outputs actually converted, before WriteReport. Calling PlanDryRun now costs a header read per file, so it should read headers only when the mask needs the picture's size or depth (`NamesNeedHeader`). Tests should cover each kind of clash: the exact error text, status 1, an empty output folder, the guarded file unchanged, and the case where a resized output name is caught after the run.